Exporting the printer calibration page to PDF can leave a broken file behind. If the program is stopped or crashes partway through, an empty or half-written PDF sits under the name the user picked. The file should appear only once it is complete. A write failure should also be reported with a clear reason, not just return false.

Right now renderCalibrationPageToPdf builds a QPdfWriter straight on pdfPath. The writer creates the file as soon as it starts, and painting fills it bit by bit. A stop before painter.end() leaves a truncated PDF under the chosen name. The function also never checks whether the file could be opened or written, and it returns true no matter what. The label renderer is getting the same handling, so I want the two to behave alike. I will open a QSaveFile on pdfPath, hand the device to QPdfWriter, and commit after painter.end(). The commit does the rename, so nothing shows up under the name until the PDF is whole.

I considered writing a temp file and renaming it by hand, like the backup code does. QSaveFile already does that and cleans up when it is destroyed without a commit, so it is less code. An open failure and a commit failure both fill *error with the path and file.errorString(), using the same message as the label renderer.

A test should check three things. A good run produces a non-empty PDF. An unwritable directory gives false with an error. No stray temporary file is left behind.